The tests for SetPoint and SetIO have drifted from the house formatting now applied to the devices code, and they are padded. Separate tests rebuild the same rig and mappings only to make one more call, and a few table cases go down the same branches as their neighbours. The suite should be tighter: related scenarios share one setup, overlapping cases go, and the layout matches the wider column limit used in the SetIO source. Every behaviour the tests guard today must still be guarded, so the suite stays a reliable check on these two functions.

SetPoint has two tests today, and both build a DevicesRig with the mapping string "3!13!]!0,". One calls SetPoint for unit 3, point 0, a mapped unit, and expects only the host value event "V ]1=1" with nothing queued. The other calls it for unit 4, point 7 and expects no events and one queued point write, "101|||1|4|7". The setup is the same, so I can put both calls in one test. The catch is that events build up on the rig. After the second call I still expect exactly {"V ]1=1"}, not an empty list. That is the real check: the unmapped call adds no event and only adds the queue entry. I name the test for both halves so a failure points to the right one.

The two SetIO guard tests can merge the same way. One checks that an empty house code with no variables letter set queues nothing and leaves command at 2. The other sets varsHouseCode to 'R', turns hostMode off and expects the same empty queue and the same command. In the merged test I make the empty-code call first, while varsHouseCode is still at its default. Then I set the letter, clear hostMode and make the "R" call. The same queue and command checks at the end cover both, because neither call may write anything. The old front-end test also set setupHost to false. I drop that line and rely on the rig default. SetIO returns early only when both setupHost and hostMode are false, so I still need to check that DevicesRig leaves setupHost false. If it does not, the second call no longer reaches the front-end guard, and I keep the explicit assignment.

In the parameter table I trim two cases. value_write, on the second vars letter "S", takes the same offset path as on_under_second_vars_letter and the same queue format. own_output_dim_sets_value_0 goes down the own-output branch that own_output_on_sets_only_its_value already covers. Both probably add little, but before I delete them I check that the vnum offset for houseChar == varsCode + 1 and the own-output branch each keep at least one case. The remaining cases still cover the first and second vars letters, off, ignored commands, a non-numeric code, foreign, mapped and input outputs, and an unmapped house code.

The rest is layout. The source now puts one designated initializer per line in the QueueRecord literals inside SetPoint and SetIO, and fits the SetIO signature on two wider lines. The tests follow the same rules. The long mapped_output_value_queues_point_write entry wraps as a braced initializer instead of breaking mid-list, and the trailing comment on withDevice moves in to a two-space gap. None of this changes what any case asserts.

I leave the production behaviour alone in this file. The source changes that come with it are formatting only. SetPoint still clears pending state and returns for a mapped unit, and otherwise queues kCmdPointWrite with unit and point as data1 and data2. SetIO still queues kCmdSetVar for variable codes and kCmdPointWrite for mapped outputs.

After this the tests must still pin down four things. The mapped/unmapped split in SetPoint shows up both in host events and in the queue. SetIO writes nothing for an empty house code or for a host that is only an xAP front end, and leaves command untouched there. Every remaining table case keeps its expected queue strings, host events and command and brightness afterward. The new I/O timer test file covers the tick side separately, and I do not count it toward these checks.